The source and tests are not formatted consistently. Some long statements run past the line width the rest of the code keeps to. Local test structs and their case tables are crammed onto one line. Trailing comments are aligned in different ways from file to file. I want the whole tree, including the rounding tests, brought to one uniform style, so that later functional changes show up as clean, reviewable edits and are not buried in whitespace noise.

In the rounding tests, RoundTiesToEven and RoundDivIsExactHalfToEven each declare a local Case struct on a single line. They then loop over a braced initializer list that packs several cases onto each wrapped line. That layout is dense, and it differs from how neighbouring test files lay out their tables. Across the project I also see over-long lines in calls such as TickAfter and CalculateNextWetter, and comment columns that are off by a space. The rest of the tree needs the same treatment, because a reformat of one file alone would leave the inconsistency in place. I am not hand-tuning each file. I am applying the project's formatter settings uniformly, and accepting whatever layout it produces, including one case per line here, since the braced list no longer fits on one line.

No behaviour may change. The inputs and expected outputs must stay exactly the same. For Round that means 0.5, 1.5, 2.5, 3.5, the negatives of the first three, 2.4999, 2.5001, 127.5 and 126.5. For RoundDiv it means the num/den/out triples, including the negative denominator case 10/-4 → -2. The EXPECT_EQ messages that stream the input must also stay. I will check that the same eleven cases survive in each test and that the suite passes unchanged. Any difference in results would mean a case was dropped or altered during reformatting.